Two problems need fixing. After an update replaces the application's file, a restart re-executes /proc/self/exe, which names the old file, not the updated one. Also, a second launch should hand over to the running instance before the toolkit needs a display. Today the backend initializes before services start, so a launch without a display fails first. If backend initialization fails, services that have already started must be stopped.

Right now App::run restarts by exec'ing "/proc/self/exe", which points at the inode this process started from. After an update swaps the file, that is stale. I'll capture the path once when the Runtime is constructed, using process::executable_path(), and keep it in a member with an accessor. The restart uses that path and falls back to /proc/self/exe only if the path comes back empty. Capturing it at construction, not at restart, matters because by restart time the file may already be gone.

Builder::build currently calls backend().initialize before start_services. I'm swapping the order so a single-instance service can hand over before any display is touched. That means an initialize failure now leaves services running. So I'm splitting the reverse-order stop loop out of loop_ended into a public stop_services, and calling it when initialize fails. The Backend comment on ordering needs updating. MemoryBackend needs a way to fail initialize. A test should check the log reads start a, start b, stop b, stop a, and that the error message passes through.